The test fake printer can only report one fixed status for its whole life. Tests for the new printer status monitor need to make the printer change mid-run: paper runs out, the cover opens, it stops answering. Then they can check that the monitor notices each change and reports it.

Today FakePrinter answers each DLE EOT request from behaviour_.status[request - 1], which is set once at construction. serve_connection reads it on the serving thread with no lock. A monitor test needs to flip the printer's state while that thread is running, for example from paper present to paper out, or to no answer at all by setting an entry to nullopt. I could restart the fake with a new behaviour. That would drop the connection, though, and the test would then be about reconnection, not about the status changing. So I want a set_status that swaps the four optional answers under mutex_, and a const status_answer that reads one of them under the same lock. serve_connection then goes through status_answer instead of touching behaviour_ directly, which keeps the write and the read from racing.

The request range check (1 to 4) stays in serve_connection, so the index request - 1 in status_answer stays in bounds. The hold_answers path is not touched. The change applies from the next request on, so an answer already sent keeps the old value. A test should start the monitor and wait for its first event with EventRecorder::wait_for. It should then call set_status with paper out and check that a new event reports it. After that it should set all entries to nullopt and check that the monitor reports the printer as not answering.